Knob-button headers for the filtered popup cannot be customised the way picker rows can. Their caption always uses the style's text colours and their tooltip is always built from the current value and the label. Callers also have no way to refresh a popup's contents when it opens. Knob-button headers should accept a caption colour and a replacement tooltip, and any header should let the caller prepare data just as its popup opens.

Right now `textColor` and `tooltip` in `FilteredPopupHeader` only affect `PickerRowHeader`. `KnobButtonHeader` ignores them. It draws the caption in the style colours and builds its tooltip as the current value plus a newline, followed by the translated label, leaving the value out when `captionless` is set. To apply `textColor` there, I push it over both `ImGuiCol_Text` and `ImGuiCol_TextDisabled`, because the knob button probably switches between the two on hover, and pop both after the switch. A non-empty `tooltip` replaces the built text completely. While I'm in there, I change the empty `captionless` branch to an explicit `caption.clear()` so it reads as intended.

For the open hook I add an `onOpen` callback. `OpenFilteredPopup` takes the header and calls the callback after clearing the filter and before `OpenPopup`, so it runs before the first frame of rows. Both header kinds pass the header through. Doing it this way avoids making every caller detect that the popup just opened. A test should check four things: `onOpen` fires once per click, an empty `onOpen` is tolerated, the custom tooltip wins over the default one, and the style stack stays balanced when `textColor` is set.